Trust for devices that pair on their own initiative is decided too late. Today the daemon checks the pairing window only when a device announces "Paired", which can come a second or more after the pairing really started. So a pairing begun inside the window can be thrown out because the window closed in the meantime. A bond loaded from storage can be removed simply for announcing Paired again. A device that BlueZ exports already paired never gets trusted or checked at all. Each pairing should be judged by the window as it stood when the pairing began.

Right now `trust_on_paired` looks only for "Paired" in a Device1 PropertiesChanged signal and judges it against the present state. If a web pairing is under way, it leaves alone a false value, a missing request or the requested device. Any other device announced paired during a web pairing is removed. With no web pairing, a true Paired while `pairable_state` is not open also removes the device. Every other case copies the value into "Trusted". The decision always uses the window and web pairing state at the moment Paired arrives.

That moment is wrong. bluetoothd sends Bonded once the pairing has made its keys. On the responder side, Paired comes only after service discovery, a second or more later. A device that bluetoothd had not found before is exported through InterfacesAdded already paired and bonded, so its first sign comes with no PropertiesChanged for Paired. A pairing that asks for no bonding, or any pairing on bluez 5.55, which has no Bonded property, shows Paired alone. The state at Paired can therefore differ from the state when the pairing began. A stored bond that announces Paired again after its first service discovery is treated as a stranger if the window is shut. I want to judge at the first sign, Bonded or Paired true, and keep the verdict per device so a later Paired follows it.

That needs a small per-device record, which I'll put in a new `bluez/device_pairings.h`. It holds whether the pairing began with the window open, closed, during another pairing, or before we were watching. On the first sign I take `began_now()` and note it. Closed or other_pairing goes to `remove_stranger`, which now takes the verdict instead of a bool. window_open is trusted only once Paired is true, and then I mark the device as paired before so repeats leave its trust alone. If the table is full, nothing is recorded and the device is judged again at Paired by the window then. That is a fallback, not the normal path.

Other places have to feed the record. Paired false forgets the entry, because whatever comes next is a new pairing. The device still gets Trusted false outside a web pairing, and is left unhandled during one, as today. InterfacesAdded needs its own entry point, `trust_on_device_added`, called from `objects_changed`. A device exported paired or bonded while not connected is a stored bond being loaded, so it counts as before. One exported while connected comes from the pairing under way, and this is its first sign. Its Paired value is its state at export, not a change, so a false Paired must not be read as an unpairing there. InterfacesRemoved drops entries. `select_adapter` fills the record from GetManagedObjects and `forget_adapter` clears it. A successful web pairing notes the requested device as before, so its later Paired is not judged as a stranger.

The requested device of a web pairing still belongs to the web pairing. I keep that check ahead of the judgement, now applying it to Bonded as well as Paired. The other-adapter check stays first.

Tests should cover several cases. Bonded with the window open, then the window closes, then Paired: the device ends up trusted, not removed. Bonded with the window closed, then Paired with it open: removed. A bond loaded while not connected, then Paired with the window shut: untouched. A device exported paired and connected with the window closed: removed. Paired alone with no Bonded, as on 5.55: judged at Paired. After Paired false, a new pairing is judged afresh. After a successful web pairing, a later Paired for that device changes nothing.